Each widget benchmark executable repeats the same startup code in its main: choosing the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creating the QApplication, loading the skin, and driving Google Benchmark through initialize, argument check, run and shutdown. Only the per-benchmark global setup and teardown differ. The shared boilerplate should live in one place so every bench starts the same way and fixes apply everywhere.

Right now main in this login/trade benchmark sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, calls dsLoadSkin("", 1), creates g_environment, runs Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and then resets g_environment. The history-entrust benchmark has almost the same body. It differs only in filling g_TradeData.m_hisEntrusts, creating g_subjects and resetting g_subjects. I want a shared RunWidgetBenchmarks(argc, argv, setup, teardown) in a bench header. Each main then passes its own lambdas for setup and teardown. I could subclass a fixture or use a macro instead, but those would hide the order of events. Plain callables keep the per-file global work in the file that owns it.

The order has to stay exactly as it is. The environment variable is set before QApplication is built. The skin loads and setup runs before benchmark::Initialize. Teardown runs after Shutdown, so the globals die while QApplication is still alive. One thing is unclear: today the unrecognized-argument path returns 1 without resetting g_environment. The helper should probably run teardown on that path too. While I'm in the includes, I'll move ui/common/MessageBoxes.h into sorted order. A test should check that both binaries still run headless, reject unknown flags with exit code 1, and list the same benchmarks.